NetThread wakes at least once per millisecond even when nothing is happening, because its rest between cycles is capped at 1 ms. On a virtual machine each wake-up costs a scheduler round, which is a large share of the CPU used per ring turn, so an idle node burns CPU for no benefit. The thread should rest until there is actually something to do: a socket has data, a timed command needs its deadline handled, or the thread must stop. Timing rules such as CALL retries, HANGUP's short close and ADDNAME completion must still fire on time.

Today WaitForWork collects the listen sockets, the control socket and the session sockets, then polls with a fixed 1 ms timeout. If poll succeeds, it records quiet reads. Only reads end the rest early. The 1 ms limit is what keeps every time-based rule prompt, so every cycle is effectively a timer tick whether or not anything is pending. On a VM that steady tick is where the CPU goes.

I want the rest length to come from the work that is waiting. If reads are behind, the thread should not rest at all. Some states have no known moment to look at: a client whose control socket is not yet open, a server not yet confirmed, fault injection holding messages back, connections not yet classified, or no wake signal available. In those cases I keep a short rest of 1 ms. Otherwise the thread rests until the earliest deadline of a pending CALL, HANGUP or ADDNAME, capped at 10 ms. That cap bounds how late the silence rules and classification deadlines are noticed, and both are far coarser than 10 ms. Non-timed commands such as LISTEN, RECEIVE, SEND and DELETENAME do nothing when their time runs out, so they must not shorten the rest.

A long rest breaks a new deadline that arrives during the rest. A HANGUP issued mid-rest wants action 40 ms later, and the thread could be asleep with a later deadline in mind. So issuing a timed command must end the rest, and so must stopping the thread, including in the destructor before the join. An eventfd polled first in the set does this cleanly: it is readable until drained, and NetThread drains it when it fires. If eventfd fails I fall back to the short rest. The dispatcher needs a way to report the next deadline of commands that are still pending, and it must ignore completed ones.

The spin in WaitNcbCompleteUntil also deserves a look. While NetThread rests, no completion can arrive inside the spin window, so I limit spinning to when a cycle is running. For tests, I want to pin down that CALL, HANGUP and ADDNAME wake the thread and set their deadline to the issue time plus 1000, 40 and 1000 ms. The other commands should neither wake it nor set a deadline. A completed command should drop its deadline. With several pending commands, the earliest one should win.